Several test draw callbacks each carry their own copy of the loop that pulls a luma plane out of the picture handed to the draw callback. The copies already differ in how they treat RGB565. Tests should read drawn pixels one consistent way, from one place, so the decoding rules cannot drift between tests.

DrawLog::Callback walks every row of dc->pixels using dc->stride and builds a width×height luma buffer. For UYVY it takes the Y byte at x*2+1. For any other format it takes that same byte masked with 0xF8, which keeps the top five bits of the RGB565 high byte. It then hands the buffer to readBarcode. The Shown::Draw callback in another test has its own copy of this loop, and that copy never masks. So the two already disagree on RGB565. Shown only trusts UYVY anyway, through its format check before ReadFrameMark.

I am moving the loop into a single inline DrawnLuma in the shared stream-test header, which now includes QUOLAN_Decoder.h for QL_DRAW_CONTEXT. It returns Bytes, and both callbacks call it. I am choosing the masked variant, because the DrawLog barcode read relies on it for RGB565 input. For Shown the result is unchanged, since its format check still guards UYVY. The buffer stays tightly packed at width per row, so the readBarcode stride argument stays dc->width. The existing barcode and frame-mark tests should still pass for both the UYVY and RGB565 outputs.